The UFS inode readers take a bare byte pointer and assume a full 128- or 256-byte inode sits behind it. If fewer bytes are available, they read past the end. The readers should know the inode's length, and too few bytes should count as no inode.

Right now AddEntry gets a raw pointer from GetInode and passes it straight to ParseUfsInode and IsUFSInode. Both read fixed offsets out to the generation's inode size, and nothing tells them how many bytes are really there. The fix is to give the readers a span and let them check its length: ParseUfsInode returns an empty inode (mode 0, no block area) when the span is short, and IsUFSInode returns false. I could have put a length check in each caller instead, but then every caller has to remember it. Putting it in the readers covers the folder listing, InodesPlausible, the root checks and the fuzzer in one place.

In AddEntry I build the span once from raw and v->inodeSize, after the null check, and hand that span to both calls. A short inode then fails the fits test. It also parses with mode 0, so it is not regular, and AddEntry returns 1 without making a node, which is the same as any other inode that is not a file. The test should build a valid inode for each generation, then check that the same bytes cut one short are refused by IsUFSInode and parse with mode 0 and a null blockArea.